Status lines from the service ("started:" or "finished:" followed by a run number, a status and a tag) need their run number read strictly, so a client can tell its own run's lines from an earlier run's. A line from a previous run, or one whose number field is malformed, must never be mistaken for the current run's end. Reading a message should tell three cases apart: a valid run number (0 marks a refusal), a line that carries no run at all, and a run field that is present but not a plain decimal number. Copies of a message must keep the run.

A message today exposes the tag name, the status, the id and whether it is finished, and the statusLines test checks that a status line with a state yields id 1. What it lacks is a run number read with enough care to decide whether a line belongs to a particular start. The service process side is meant to drop the finished line of an earlier run, and that only works if the run field is parsed the same way every time and odd input is never read as some other run. A lenient conversion would accept " 4", "+4", "0x4", an Arabic-Indic digit or an embedded zero character and turn it into a number that may match, or falsely not match, the expected run. That is the risk I want to avoid.

So I am giving Message a run() accessor with two sentinels, Message::noRun and Message::badRun. noRun is for lines that are not status lines, or that lack the three comma-separated fields: a bare tag, two fields, the prefix alone, or a line without the started/finished prefix. badRun is for a line that has the shape but whose first field is not one to twelve ASCII digits: letters, an empty field, a sign, blanks before or after, hex, thirteen digits, non-ASCII digits and a NUL. Zero stays a real value because the service uses run 0 for refusals. Twelve digits, 999999999999, still fits. Keeping the two sentinels separate lets callers tell a foreign line from a broken one. How noRun and badRun compare to each other and to valid runs still needs checking at the call sites.

The tests should pin each of these rows in a data-driven runNumbers test. The copies test should also check that run() survives a copy, next to id(). The process-level filtering, which ignores an earlier run's finished line and a refusal of another start, belongs in the service process tests and builds on this parsing.